When a server closes a connection the client has left idle, the user returning to the CIAP screen should notice nothing. The next "Verificar" should simply work, with no error dialog and no change to the loaded rows. No end-to-end fault test covers this case today. A regression here would show up as spurious errors for users who leave the screen open.

The end-to-end fault suite already covers refused calls, a server stopped and brought back, and a database refusing writes. It does not cover the quieter case where the server drops a connection the client still holds because it sat unused. The client probably keeps its socket between calls, so a server-side idle close could surface as a failed call and an error dialog on the user's next action. I want a test that starts its own ServerProcess on the fixture database with "--idle-timeout-s" set to "1" and points the client at that port with useServer. It then clicks sbtVerificar three times, waiting about 1.5 s between clicks so each pause outlasts the timeout. Afterwards it stops the server.

After each click, the test asserts two things: the dialog log is empty, and cdsCIAP's RecordCount equals the count taken at the start. Both matter, because silence alone could hide a failed reload. To prove the scenario actually happened, rather than passing because the server never closed anything, the server log must contain "idle for 1 s, closing" at least twice. The slot also needs declaring among the private slots.